When a concave-mirror figure has an image near the focus, or a mirror mount scaled to an enormous size, the drawing breaks down. Positions computed as whole canvas units can lie around 1e17 units away. Converted to int they overflow, and adding the figure's offsets to them wraps around. The result is garbage geometry, or rays drawn back across the figure. Separately, a huge mount makes the mirror's hatching loop walk through every hatch and takes seconds. Far-off points should stay far off the canvas without overflowing, and drawing the mirror should stay fast whatever its size.

Today majaff turns every bench quantity into canvas units with roundEven(value * echelle): xS, xA, hB, hD, xI, yI, xC, xF, and xP and yL for the telescope. An image near F sends sapr or hima toward infinity, so these values can be around 1e17. Rounding to int is then undefined or wraps. Later sums such as xI built on xS, or xP plus an offset plus kAxis, overflow again. The other modules repeat the same roundEven pattern for the folded image, the lens foci and the mirror hit.

I want one helper, canvasUnit, that rounds halves to even like roundEven and then clamps to plus or minus 2^28. That is far beyond any canvas, yet small enough that a few such values plus the figure's offsets still fit in an int. Clamping keeps the sign, so comparisons such as xP >= xA1 still go the right way. Dropping far points instead would mean special cases at every caller. I will declare it in the shared header next to majaff so the folded-image, lens-foci, mirror-hit and beam-start code can use it too. The beam start there currently uses std::round; it should use canvasUnit, since that point's whole abscissa sets the parity of the beam rows.

In drawMirror the hatch loop steps by 5 from top to bottom, and with a huge hD that means millions of iterations. I will clip the loop to the canvas rows, from floor(scaleTop) - 1 to ceil(scaleTop + scaleHeight) + 6, so hatches whose diagonal reaches up into view still get drawn. When the first row is below top... no, when top lies above firstRow, I advance y by a multiple of 5 so the hatches keep the same phase as before and a scrolled view matches an unclipped drawing. The clamp also keeps top and bottom within int range.

Tests should cover three cases. An object at F, or just beside it, should draw with no overflow and with the image far off the canvas. A mount of huge size should draw quickly, with the visible hatches at the same rows as an unclipped loop would give. For ordinary inputs, canvasUnit should round halves to even exactly as roundEven does.